The windowed tests for the sound features check too much. They repeat what the player and output-watch tests already cover: the status-bar report of a device lost at run time, the watch reopening a port on its own, the notes a strummed chord sends, the built-in synthesizer ignoring port changes, and the metronome being toggled from the keyboard. These scenarios make the GUI suite slow and fragile, and they fail for reasons that have nothing to do with the windows. Each GUI test should check only that the windows reach the program, and leave the detailed behaviour to the lower-level tests.

Right now SoundWindowsTest walks through several long scenarios. The test of an output that fails at start-up goes on to fault the output a second time. It services program->soundWatch() and checks the "Sound has stopped: The sound device has gone." message in the status bar, and that boxes.shown still holds one box. The metronome test presses Space on the focused cmdOnOff button and checks that the clicks stop, then clicks the button back on before closing. PlayStrumsTheChosenVoicingAndAllNotesOffReleases picks "4 Chord", presses cmdChordPlay and counts at least four note-on keys before it tests mnuAllNotesOff. The ports test goes on after Cancel. It loses the port again, advances clock() by OutputWatch::RetryEvery, and expects the watch to reopen device 2. Then it chooses the built-in synthesizer and checks that listPorts() and p.device behave.

All of that is the player's and the watch's logic, driven from a window. When the retry timing or the fault wording changes, these GUI tests break next to the unit tests that own the behaviour, and they cost a full window each time. The same kind of trimming is going on in the CLI, PDF and main-window tests, so each behaviour is asserted in one place.

I will cut each scenario back to the part that proves a window or menu is wired to the program. The start-up fault test still checks that the failure is reported once and then shown in the status bar. It stops after the message is cleared. The metronome test keeps OK, hide and show, and the close box ending the window. It no longer toggles with the keyboard. Closing now happens while the button is still checked, which is really the stronger case for "ends with the close box", and window2 is still expected to come up unchecked. I considered keeping the Space keystroke as a check on focus handling. It tests Qt more than our code, though, so it goes.

The play test becomes AllNotesOffFromTheMenuReleasesEveryNote, which only triggers mnuAllNotesOff and expects 128 sent messages. Its comment will say that the Play button's click is already exercised by the failed-output test above, and that what the player sends belongs to the player tests. One edge case: the old test cleared out().sent before the menu check. Without the strum first, the count is only right if the fixture sends nothing at start-up. I need to confirm that, because any initial program change or reset would make it 129 or more.

The ports test keeps the part the dialog owns. Ports plugged in later are listed on opening and at Retry. The chosen one is followed by name and reopened from the dialog, and no message box appears. Its comment will note that how the watch retries is the player tests'. The removed tail covered two other things: the watch reopening a port that moved to a new index by itself, and choosing the built-in synthesizer so that later port changes leave p.device at -1. Before I drop them I must check that the player or output-watch tests really cover both, including the runtime "Sound has stopped" status text. If any of it isn't covered there, I will move it there rather than lose it.

What the remaining tests should pin down is narrow. The start-up failure shows one box and a status message. The metronome window's close box stops it and the next window starts off. The all-notes-off menu releases all 128 notes. A port chosen in the dialog follows its name and reopens without any box.